Today the LAN HTTP host reads each request with a blocking loop that waits on one socket until the head, and then the body, has arrived or its deadline passes. Each connection has to hold a thread for its whole read, so slow or idle peers tie up threads. Instead, request reading should accept bytes in pieces of any size, as they arrive, so that a single event loop can serve many connections and keep the deadlines itself. Parsing should stay the same: the header size limit, abandoning a malformed request line, and keeping a body that ends early.

Right now `lire_requete_wifi` takes a `SourceOctets` and a `DelaisLecture`. It pulls fixed-size chunks into a local buffer until it finds the blank line. It gives up once the buffer passes `TAILLE_MAX_TETE` or a read returns 0. It then parses the head with `analyser_tete_requete` and reads the body under a second deadline, stopping when the body is full or a read returns 0. The function owns both the loop and the deadlines. That fits a thread per connection that blocks in `poll`, but it cannot fit an epoll loop, which gets whatever bytes happen to be ready and must return right away.

I am turning the reader inside out into `LecteurRequete`, a small state machine. `recevoir` takes a string_view of whatever arrived and returns the state: tete, corps, complete or abandon. `terminer` covers the case where no more bytes are coming. The other option is a non-blocking `SourceOctets` that signals "would block", but that would still tangle the deadlines into the parser. A push interface keeps the parser free of I/O, so tests and the fuzzer feed it bytes directly and the connection loop keeps the timers. The `<array>` include goes, because there is no fixed read chunk any more.

In the head state I keep the trick of searching from three bytes before the new data, so a CR LF CR LF split across pieces is still found without rescanning. If it is not found and the buffer is over `TAILLE_MAX_TETE`, the request is abandoned, which matches the old strictly-greater check. Once the head parses, any bytes left over in that same piece become the start of the body. The body takes only as many bytes as are missing, so trailing bytes are dropped, and the state becomes complete once `corps.size() >= longueur`. A zero Content-Length therefore completes as soon as the head is read. After that the head buffer is swapped out so its memory is freed. `terminer` turns corps into complete, meaning a short body goes on with what arrived, and turns tete into abandon. Calling `recevoir` after complete or abandon does nothing and returns the same state.

Around this, the header drops `SourceOctets`, declares the class, and adds `adresse_pair` to `RequeteWifi` for the connection loop to fill in. The connection code moves to epoll with per-connection readers. That side, and the fuzzer harness, still need a look to check they drive `recevoir`, `terminer` and `prendre` the right way. The test helper gets rewritten to feed slices and then call `terminer`.

Tests should cover: byte-by-byte feeding, a blank line split across pieces, and the head limit triggering at exactly one byte past `TAILLE_MAX_TETE`. They should also cover body bytes arriving in the same piece as the head, extra bytes after the body being ignored, a short body kept after `terminer`, and a head without its blank line abandoned by `terminer`. Finally they should check how many pieces are consumed before complete, which the helper's `morceaux` counter can report.